Several lines in the storage-sharing code and the test helpers run past the project's column limit. They also break in ways the formatter would not choose, so every run of the formatter over these files rewrites them. The task is to bring the sharing code, the window that starts it, and the test helpers into the formatter's layout so later formatting passes leave them unchanged and real edits stay easy to review. Behaviour must not change.

The code already works. The issue is only layout. In ShareStorage, the early return for a file system that cannot share is one long line that calls report with cannotShareText, and it goes past the limit. Nearby, the fstat check that compares the copy's modification time seconds and nanoseconds against copySt is broken at the && in a place the formatter would not pick. Other files have the same problem: the ShareOneFile declaration and definition, the string built in ShareSummary, the lambda passed to LongWork::RunOnce, and the test helpers RunProgram, the LoopMount image setup, and the extent regex. Each is either too long or wrapped differently from what the formatter would produce.

The simplest fix is to run the project's formatter over these files instead of wrapping them by hand. That way the result matches what later runs will produce. It is a whitespace-only change, so no condition, argument or string text may change. That includes the UTIME_OMIT restore path and the nested choice of package name in the mkfs error message. No new test is needed. The existing share tests, including the loop-mount btrfs, XFS and ext4 cases, should pass unchanged, and running the formatter again should leave these files as they are.